Two test files each carry their own copy of the same fork-and-kill scaffolding. One is the kept-sums test and the other is the text-index test. The scaffolding opens the Operacio table in a child process, commits one batch of records and keeps writing into a second batch that never commits. The parent then kills the child with SIGKILL and checks that it died by the signal. The copies differ only in the records written and the counts used. The scenario should live in one shared test-support piece, so each test says only what it writes and how much.

Right now the kept-sums test opens a pipe and forks. The child builds a RecordingPresenter, Messages and Context on the test directory and opens Operacio through TablesInUse. It runs one batch of 300 adds and commits it, exiting 10 or 11 if begin or commit fails. It then loops forever in a fresh batch and writes a byte to the pipe at iteration 1000. The parent blocks on that byte, sends SIGKILL, waits and asserts WIFSIGNALED. The text-index test does the same with 500 committed rows and a signal at 2000. What really differs is only the add call and those two numbers.

I'll move this into a support header as test::killInTheMiddleOfABatch. It takes the directory, the committed count, the iteration at which to signal, and a callback that receives the FileAccess, the index and a flag saying whether this is the committed batch. It returns a bool so the caller can wrap it in ASSERT_TRUE. The helper should be false on a failed pipe, a failed read or a child that did not die by a signal, matching the checks the tests make today. The callback form lets the kept-sums test choose between a dated or undated add and a fixed June row. The text-index test just picks a prefix. A function rather than a fixture base suits both files, since each has its own fixture.

Both files then stop including the signal header. The text-index file also drops sys/wait and unistd. The kept-sums file keeps sys/wait and unistd for now, which probably needs a look. The child must still exit with _exit on failure, so gtest teardown never runs in the fork. No new test is needed. The two existing tests must behave as before: kept sums equal the real sums for both sets, and the index check passes after the kill.